This test file defines its own private helper that checks a rule, prints "broken rule" to stderr, and aborts. Other test files probably carry the same copy. The check should live in one shared place so every test fails the same way and the copies stop drifting.

The anonymous namespace here holds a `require(bool, const char*)` that writes "broken rule: %s" to stderr and calls `std::abort` when the condition is false. It is the only reason this file includes `<cstdio>` and `<cstdlib>`. I want a single shared header, `require.h`, to own that helper. I also want the shared version to keep the same call shape, so existing calls like `require(cond, "rule")` compile unchanged. Whether it is a plain function or inline in the header still needs a look against the other test files that include it.

With the local copy gone, the two C headers are dropped. `<algorithm>` is added, probably because code further down the file uses a standard algorithm that had been reaching it through another include. The build setup has to put the directory holding `require.h` on the include path for this target. A test should show that a failing rule still prints its text and aborts. Every existing check in this file should still pass as before.